The timeline graph pane exposes all of its display and view state (display mode, line filters, window switches, the time axis, scroll and zoom, reference line, pointer position) as plain public fields. The frame, the names pane and the tests can read them, but they can also overwrite them freely. That lets the redundant full-span value drift from the data range, and lets callers push the zoom level past the checks that zooming normally applies. The state should stay readable as before, but only the pane should change it, through a few deliberate entry points.

Today `TimelineGraphPane` keeps about two dozen public data members under a comment saying the frame and the names pane read them. `UpdateCommandStates` in `CSplitWindowFrame` reads `g.displayMode`, `g.filters.showTasks` and `g.errorWindowOpen`. The graph pane tests read `viewSpan`, `contentWidth` and `hScrollShown`, and `ZoomRefusals` assigns `pane_->zoomLevel = 10000` directly to set up its last check. Because nothing separates reading from writing, any caller can leave the pane in a state that `recomputeView` and `zoomBy` would never produce themselves.

One field shows the risk clearly. `fullSpan` is stored next to `dataStart` and `dataEnd`, and `InitFromModel` assigns it together with `viewSpan` in a chained assignment. It is always meant to equal `dataEnd - dataStart`, but nothing enforces that. I will drop the stored value and make `fullSpan()` compute the difference. `InitFromModel` then sets `viewSpan_ = fullSpan()` after clamping `dataEnd_` up to `dataStart_`, which gives the same value the chained assignment did.

I considered deriving `viewSpan` the same way, as `viewEnd - viewStart`, and decided against it. In `recomputeView`'s fallback branch, `viewSpan` comes from the content width (`fullSpan * clientWidth / contentWidth`). When the scrollbar is hidden the range is still set to `dataStart .. dataEnd`. When it is shown, `viewEnd` is set to `viewStart + viewSpan`, and the subtraction can differ from the span in the last bit. Deriving it would change behaviour, so `viewSpan_` stays a stored member, with a comment explaining why it is kept apart from the range.

The plan is to move every field into the private section with a trailing underscore. Each one gets a const accessor with the old name, so most readers only gain parentheses. I only add setters where an outside writer has a legitimate reason to exist:
- `SetFilters`, `SetCrosshair`, `SetDetailTracking`, `SetErrorWindowOpen` and `SetStackInBytes` for the window's switches.
- A single `SetGuidelines(horizontal, vertical)`, since the two guideline flags look like they are toggled as a pair.
- `SetContentHeight` for the Profile display, which paints its own rows and has to report their height.

The time axis, scroll position, zoom level, reference line and cursor stay read-only from outside, because `zoomBy`, `scrollBy`, `MouseMove`, `RightDown` and `recomputeView` own them. I don't add a public setter for `displayMode_`. I still need to check how the mode is switched today and make sure that path runs inside the pane. Internally, the pane's own code in `InitFromModel`, `Size`, `recomputeView` and `InView` switches to the underscored members and calls `fullSpan()`.

Beyond this class, every reader in the frame, the names pane and the tests has to move to the accessor calls. Any place that currently assigns one of these fields has to move to a setter or to the proper pane operation. I'll go through the frame's command handlers for that, since they are the likely writers of the toggles.

For tests, the existing zoom, refusal and reference-line expectations should pass unchanged through the accessors, which shows the move is purely structural. `ZoomRefusals` can no longer poke `zoomLevel`. It should reach the ceiling through `zoomBy(TimelineGraphPane::kMaxZoomLevel)`, assert that the call succeeds and that `zoomLevel()` equals `kMaxZoomLevel`, then check that a further `kZoomInStep` is refused while `canZoomIn()` stays true. That keeps the check and now exercises the real zoom path instead of a state the pane never produces on its own.